Every batch seal or open call starts a parallel region whenever it has more than one item, even when the batch is only a few bytes long. For small inputs the start-up cost of the threads is larger than the time they save. Small batches should run on one thread, and larger ones should use more threads as the amount of work grows, never more than the default team size. The existing tests that check failure counting and failing-item reporting across several thread counts must still exercise a real multi-threaded split.

Today `ForEachItem` opens `#pragma omp parallel if (n > 1)` and divides the items with `ThreadShare`, so any batch of two or more items gets the full team. I plan to size the team from the work instead. Each item is counted as its byte size plus a fixed 256-byte cost for the IV, initialisation and tag. One thread is added per 16 KiB of that total, capped at `omp_get_max_threads()` and never below one. A bare item-count threshold would be simpler, but it ignores width: a few very wide rows deserve threads, and many tiny ones do not. This means `ForEachItem` needs the byte total, so every caller, including `EncryptRows`, has to pass it. For vectors of items, a small `TotalBytes` helper computes it. Splitting moves to the shared `StaticShare`.

That sizing breaks the intent of two tests. A 6×10 matrix and 10-byte items fall far below 16 KiB, so they would run on one thread no matter what `omp_set_num_threads` says. The loops over 1, 3 and 8 threads would then cover only the serial path. I am widening the rows to 20000 bytes, which spreads the work over several threads. I am moving the second tamper from column 37 to 20027, so it keeps the same offset past the plaintext width as before. The failing-item test gets 40000-byte items, so each non-empty item lands on its own thread while the empty middle item is still skipped. Both tests should still expect exactly two failed rows and the same reported item.